Two benchmark files each keep their own identical copy of the code that reads the process's resident memory from /proc/self/status. One shared copy in the common benchmark helpers should serve both, so a fix or change to the reading is made once and the memory figures stay consistent.

Today the 50 MB open benchmark and the benchmark with BM_MemoryAfterOpen20MB each define a file-local residentKiB. Each copy scans /proc/self/status for the "VmRSS:" key, reads the number after it and skips the rest of each other line. If the key is never found, it returns 0. Both copies are byte-for-byte the same, so they can drift apart the first time someone edits only one. The shared header that both benchmarks can reach is the bench namespace helper, which already holds LineWidth and shippedRuleLines. That is the natural home.

I'll move the function there as an inline function so including the header from several translation units doesn't break linking. The header then needs <fstream> and <string>. I'll leave the parsing behaviour, including the 0 fallback, as it is. The open benchmark has to include BenchText.h and call bench::residentKiB. The other benchmark calls it qualified too. The before/after arithmetic stays untouched, so the reported counters should not change.